The editor's editing tests have grown repetitive. Several tests open a fresh connected editor only to check one small extra fact. Dragging in either direction and replacing a source are split across two tests that repeat the same setup. The Delete-versus-other-keys check has its own test when another test already builds a selection and presses Delete. A press/release pair is spelled out where a single click is meant. I want the file trimmed so that each behaviour is still checked, but with fewer openings and less repeated setup. The suite should then be quicker to run and easier to read.

Right now DraggingFromSourceOrFromDestinationMakesTheSameConnection and ANewSourceReplacesTheOldLineAndTheSameSourceOnlySelectsIt each call openConnected(0). Then they do two or three drags on MAINinL destinations with ADATin sources. The first test checks the drag from the source side (ADATin 2 to MAINinL 5, queuing "60 1001081f 3"). It then checks the drag from the destination side (MAINinL 1 to ADATin 4, queuing "60 1001081b 5") and the selection afterwards. The second test uses MAINinL 3 to show that a new source replaces the line, and that dragging the same source again queues nothing and only selects the line. The two tests need the same state, so I fold them into one. I keep going on MAINinL 5 after the first two drags instead of opening again.

Merging changes the counts. After the two opening drags there are two lines. Replacing ADATin 2 with ADATin 6 on MAINinL 5 must leave two lines, not one. The repeated same-source drag must also leave two. I check that the old ADATin 2 line is gone and the ADATin 6 line is there. I clear the set queue before the repeated drag and check that setTexts() is empty, because the "only selects" claim rests on that. I drop the separate value == 3 check, since the queued text already carries the value 3. The comment can say the AESin 5 input is counted before ADATin 0 onwards. I also stop caching the ADATin nodes in locals and call node() directly. Only the MAINinL handles are worth keeping.

OnlyTheDeleteKeyDeletes opens an editor, makes one line, presses Backspace and A, and then Delete. ClicksSelectLinesSinglyWithShiftAndByRowWithControl already leaves four of eight lines selected just before it presses Delete. So I press Backspace and A there first and check lineCount() is still 8. After that, Delete must bring it to 4. The old test also checked that the destination's value went back to 99. The existing loop over 3, 5, 6, 7 after Delete checks the cleared destinations. I still need to look at whether it checks value as well as source, so that the check is not quietly lost.

DemoModeWithoutADeviceQueuesNothing opens without a device, scans, drags, and expects a line but no queued text. I remove it here on the view that demo mode behaviour belongs with the tests that run the editor against the simulated device. Those tests already cover demo mode. Before I rely on that, I need to check that something there still asserts that a drag in demo mode queues nothing.

In NodesOffThePageCanBeSelectedButNotConnected, the click on ADATin 0 after the refused drag is written as press(centre(...)) followed by release(centre(...)). The fixture's click helper says the same thing in one call. I need to confirm that click presses and releases at the node centre with no modifiers, so the behaviour stays the same. The assertions after it stay as they are: MAINinL 0 has no source and there are no lines.

A test should pin down five things. Drags in either direction produce the same source and queued text. The pressed node stays selected, and the new line is the only selected line. Replacing a source swaps the line without changing the count. Repeating the same source queues nothing and selects that line. Backspace and A leave a full selection untouched while Delete removes it. Other test files are being trimmed the same way, so I keep each fixture's helpers in mind and avoid re-adding checks that those files already make.